The end-to-end test programs that run the morvane binary each carry their own private helpers. There is one to launch morvane in a folder, one to append a test's options to the usual batch answers, one to snapshot a folder's files, and one to copy the example study into a scratch folder. The confound-model tests, the report tests and the main end-to-end tests all do this separately, and one of them spawns the process by hand with posix_spawn. The tests should share a single way of doing these things, so that a fix or change in one place reaches every test program.

Right now the confound-model test file defines three local helpers. The first is `morvane`, which builds a `hardening::ProcessOptions` with `MORVANE_PROGRAM` and the arguments, sets the folder, and calls `hardening::runProcess`. The second is `with`, which appends a vector of extra arguments to another. The third is `filesIn`, which maps every filename in a folder to its content. The fixture's `SetUp` copies `EXAMPLE_STUDY` recursively into two scratch folders with `fs::copy`. The report tests hold near-identical copies of `morvane` and `with`. The main end-to-end file has its own posix_spawn runner and a `folderContent` that is the same as `filesIn` under another name. That is several copies of the same small functions, and they drift: the spawning code in one file redirects output to temporary files and returns a different result type from the others.

I'll move the shared pieces into the hardening process header. `with` goes there as an inline function. It depends on nothing build-specific, so every test can use it. `runMorvane` and `copyExampleStudy` depend on `MORVANE_PROGRAM` and `EXAMPLE_STUDY`, which only the test programs built for morvane's program tests define. So I'll guard those two with `#if defined(MORVANE_PROGRAM) && defined(EXAMPLE_STUDY)`. That lets other users of the header still compile. `runMorvane` takes an optional `program` argument that defaults to `MORVANE_PROGRAM`. This covers the end-to-end file, which can run a copy of the binary at another path. The folder snapshot helper already exists as `testing::folderContent`, or will live beside `readFile` in the headless test files. I'll use that rather than keep `filesIn`, so this file only needs a using-declaration for it.

The alternative the code suggests is to leave each file's helpers alone and only fix the posix_spawn one. But the confound and report copies are duplicates of each other, differing only in whether `morvane` takes its arguments by value or by const reference. A header function is the natural home, since `runProcess` and `describe` already live in that header. Making them inline keeps them out of the hardening library's source, which is not compiled with the program-path definitions.

In this file the change is mechanical. The calls to `morvane(...)` become `runMorvane(...)`. `filesIn` becomes `folderContent`. The fixture calls `hardening::copyExampleStudy` for both `plain` and `modelled`. While I'm here, the single-matrix test passes the same long argument list twice, once expecting a failure because the `out` folder is missing and once after creating it. I'll hoist that list into one `single` vector, so the two runs cannot quietly diverge. That matters because the test's point is that the same command fails and then succeeds only because the folder now exists.

One edge to watch is the behaviour of `copyExampleStudy`. `std::filesystem::copy` with the recursive option onto an existing empty scratch folder copies the contents into it. For the report tests, whose target `study` does not exist yet, it creates the folder. Both fixtures relied on exactly that before, so the behaviour is unchanged. The names `with` and `runMorvane` are pulled in with using-declarations. I need to check that nothing local in these files still shadows them, otherwise overload resolution could get ambiguous.

No new test is needed. The existing assertions on exit status, error messages and folder contents pin down that the shared runner behaves as the local ones did. These include "all 3 protocol(s) converted", "cannot save the design matrix out/run1_model.sdm", and equal file counts for the six-parameter model. The build itself checks that the guarded helpers are visible to these programs. Other users of the header, elsewhere in the project, still need a look.